A firmware image keeps going into devices without anyone confirming it. An image chosen while no device is connected, or left over from an update that failed or lost its line, is written into whatever device next shows a bootloader banner, even a different model. When the link drops mid-upload, or the bootloader never announces itself, the user sees only a generic "lost" message or a stale progress line. A waiting image should be written only after the user agrees when a device connects, and should be easy to drop. Interrupted or silent updates should say plainly what happened and what to do next.

Today the bootloader side keeps the image after an update breaks off, and these tests depend on that. The failure cases end with `isFirmwareWaiting()` still true, and the comment says the image "goes again with the next banner". The test for a device waiting in its bootloader at connect shows the same thing. A firmware set while disconnected is uploaded as soon as the port opens, with no identification and no `DeviceConnected`. No one is asked first, and the image is written into any device that happens to be in its bootloader. That is risky when the device on the port is not the model the image was chosen for.

I want the image to be kept rather than merely waiting, and to go into a device only when the user says so. In `loseLink`, `abandon()` becomes an `interrupt()` that keeps the image, and `firmwareKeptChanged` is exposed so the window can show it. When a connection reaches a device, the exchanger emits `keptFirmwareReached` and stops to wait for the user. The argument is true when the device is in its bootloader and false in application mode. In bootloader mode nothing at all goes on the wire before the answer, not even identification. In application mode identification finishes, but the update command is not sent. `writeKeptFirmware()` then writes the image, and `dropFirmware()` discards it. I considered simply clearing the image after a failure. I reject that, because a device left half-flashed needs a retry, and keeping the image makes the retry one click.

The write follows the model the image was chosen for, not the model that answered. The image is bound to `CurrentDeviceType` when it is set. So a KV-31 image offered to an OPW v2 sitting in its bootloader still goes as one write. In application mode the device is restarted through the update command and the image goes in pieces: 80, 256, 256, 256, 152 for 1000 bytes. If the user cancels in application mode, the reads and writes that identification held back for the image now have to go out, such as W1008 and R1033. After a drop or a finished write, nothing may keep blocking writes. A serial-number write (W1099) must reach the device on the next connection.

Losses get clearer messages. When the line goes while the bootloader owns it, the message reads: "The firmware was not completely written... Connect the device again to retry". Progress goes to -1 instead of -100, so the window stays open to show the message. When the watchdog fires after the bootloader has already failed, it reports only the loss. That is why the failures expectation depends on `result < 0`. A bootloader that never sends its banner also needs its own limit, `bootloaderBannerMs`, with a default of 60000 in the timings. When the limit passes, the update ends with a message that no firmware was written and that the port was closed. The exchanger should see two disconnects, nothing pending, and the image still kept.

The main window needs a note in the progress window that shows the image path and the model, plus a button to drop the image. That lives in a separate test. The exchanger constructor and `setTimings` have to pass the banner limit through to `BootloaderUpload`.

The tests should pin down several things. A single question is asked per connection, with the right mode flag. In bootloader mode the device receives nothing before the answer. Yes writes the image by the chosen model's route, and Cancel writes nothing. The image is no longer waiting afterwards, and `firmwareKeptChanged` ends at false. The exact texts for a lost line and a silent bootloader must be checked, along with the progress value that keeps the window open.